Several window test fixtures each carry their own copy of the same helpers: a lookup of a control by object name, a button shortcut, the session accessor, and the scratch folder and window members. The copies differ. Some lookups default to any button, and one defaults to a push button. A call like Find("Start") therefore means something slightly different in each file. I want one shared way to drive a window in tests, so every fixture behaves the same and a new window test needs no boilerplate.

Each fixture defines a templated Find that calls findChild on window_, raises an EXPECT_NE against null with the name, and returns the widget. The default type depends on the file: QAbstractButton in most, QPushButton in the AVI export test. Most fixtures also define Button, which wraps Find<QAbstractButton>, plus session(). In this event-browser test, bare calls such as Find("Recordingbutton")->click() and Find("PreviousFrame")->click() rely on whatever default the local fixture picks.

I am moving these helpers, along with dir_ and window_, into one shared base class in the common test header. Its Find defaults to QWidget, because most lookups here are spin boxes, tabs and lists, and a neutral default is the honest choice. I keep Button for clicks. I could have kept QAbstractButton as the shared default, but then a Find call would quietly mean "button" and hide the intent. With the QWidget default, any bare Find(...)->click() stops compiling, because QWidget has no click(). That compile failure lists every call site I have to change.

In this file, Recordingbutton, Start, PreviousFrame and NextFrame, including the ternary and the loop that walks back to frame 0, all become Button calls. The calibration, fine-grid, stack-controller, multi-point, lifetime and AVI fixtures drop their copies and derive from the base. The fixture in this file probably needs the same treatment, which I still need to check. One edge case: Button only finds QAbstractButton subclasses, so each of these names must really be a button, or the lookup fails with its name. The tests should pass exactly as before, stepping frames and clamping at both ends.